Notes written in a fixed-width font that keep their spaces and line breaks get treated as a code editor today. Their lines are then taken as the whole area, and text is typed into them as exact code rather than line by line, and the same mistake can happen the other way round. The wanted outcome is that only areas the page scan actually names as code editors, such as a CodeMirror 6 root or one of its lines, get code-editor handling. Every other editable area keeps its own lines and is treated as rich text.

Right now area_part and code_editor decide from two style facts that the page reports: keeps_spaces (white space is pre, pre-wrap or break-spaces) and fixed_width (a monospace font). An area with both counts as a code editor. That makes an inside line Whole, and ready_to_insert sets known.rich to false. The heuristic fails on notes drawn in a fixed-width font that keep their spaces. Those are typed line by line, so each line should be Own and the text should be rich. Tuning the style rule further won't fix this, because fonts and white space just don't separate the two kinds of area. The scan can name a code editor directly from its structure, so I'll rely on that.

So I'm replacing keeps_spaces and fixed_width in AreaPartFacts with one code_editor flag that records what the scan named, and dropping the separate code_editor() function. The flag has to be carried through several places: ScanElement and ScannedNode, the scan result's set of code editors, then InputField and TextTaker through find_input_field. editable_part then passes field.code_editor, and ready_to_insert reads taker.code_editor. The tests should pin down three things: a line of a named code editor is Whole, its root is also Whole, and both harm cases, fixed-width notes that keep spaces and a rich-text editor that keeps spaces, stay Own when they aren't named.